Several end-to-end test fixtures repeat the same boilerplate: wiring the simulated desk phone's authentication and call behaviours and starting it, then waiting for the login window's authentication result and pulling the parameters out. The call-recording end-to-end test also carries its own private reader for error lines in the log file, although a shared log-reading helper already exists. Fold these copies into shared test support so every fixture sets up the phone, checks authentication and reads logged errors the same way. Keep what each test checks unchanged.

In this fixture's setup, the auth simulator's OnWelcome hook attaches each session to the call simulator. Then auth, recording and calls behaviour factories are added to the phone in that order, and the phone is started. The connect step waits on the login window, asserts that the message is 0x8030, and takes the PCPAuthResParams by the message's lParam. Other fixtures do nearly the same thing. The only difference in the wiring here is the extra recording behaviour. One fixture already wraps the wait in an AuthResult method that reports "no authentication result". Three copies of the same wiring will drift apart, so I want one helper next to the other phonectl test kits for starting the desk phone and one for taking the auth result.

The phone helper has to take extra behaviour factories, because this fixture needs recording_.Factory() alongside auth and calls. I'll pass it as a braced list. The old order put recording between auth and calls. I still need to check whether the helper adds extras before or after the calls factory and whether any test depends on that order. Probably nothing does, because each behaviour handles its own commands, but I'll check. The OnWelcome-to-Attach wiring has to move into the helper unchanged. Without it the call simulator never sees the session.

For the auth result, the helper should wait with the same patience and check for message 0x8030. It should record a failure and return null when either check fails. Callers then keep their ASSERT_NE on null and the ASSERT_EQ on result zero. This fixture loses its separate assertions on the wait and on the message id, but a null result still stops the test. The helper also has to be generic over the callback holder, because this file passes phoneCallbacks_ and the others pass manager_.

The local ErrorLines read log.txt, stripped a trailing carriage return, kept lines beginning with the source plus "-Error-", and returned the text after the first ": ". The shared LoggedMessages takes the data directory, a source and a level. Before I swap it in, I have to confirm that it finds log.txt under home_.DataDir() and parses the same way, including the carriage-return trim and the split at the first ": ". Otherwise the expected message about the failed End PCP call will stop matching. After the swap nothing else in this file uses <fstream>, so that include goes, and the LogLines and SimDeskPhone headers come in.

For tests, the refused-command test should still see exactly one MyCall error line, "End PCP call[0x10000001] FAILED -- invalid call state for command", and should leave the call in state 2. Every fixture that now uses the helpers should still authenticate with result zero and see calls attached. The recording test shows whether the recording behaviour is still active. A test that gets no auth result should fail cleanly rather than crash on a null pointer.